Several forms define layout constants with generic names, like a panel height or client width, in file-local anonymous namespaces. When source files are compiled together in one unit, these names probably clash and break the build. Each form's constants need names that cannot collide, with no change to layout.

Right now the Moon form's file defines kPanelHeight as 44 in an anonymous namespace. FormResize uses it to give Memo the client area minus the panel, clamped at zero with std::max, and to pin Panel1 to the bottom. An anonymous namespace only keeps a name private between translation units. If files are merged into one unit, for example by a unity build, another file's kPanelHeight would probably end up in the same scope and cause a redefinition error. The Tab form's kClientWidth and kClientHeight have the same problem.

I could wrap each form's constants in its own named namespace or make them static class members. Prefixing the names with the form, as in kMoonPanelHeight, is the smallest change and keeps every use site readable. The values stay the same, so the Memo and Panel1 bounds should not move. A merged build of these files should compile, and the Moon form should still put a 44-pixel panel at the bottom, with the memo height at zero when the client is shorter than that. Other files probably still have generic constant names and need a look.